The FTP upload benchmark and the uploader's big-file tests each keep their own copy of the same generator for test file contents: numbered lines that no shifted piece of the file can match. The two copies can drift apart without anyone noticing. The benchmark and the tests should build their files the same way from one shared definition, with the same bytes as today.

The benchmark has a local Bytes(size) that appends std::to_string(i * 7919) followed by "\r\n" for i = 0, 1, 2, … until the string reaches the requested size, then trims it to that size. It is used twice. AgainstServer writes megabytes << 20 bytes to a temp file. main builds the buffer it compares uploads against. The uploader tests have a function called Numbered with an identical body, used for a 20 MB file and a 3 MB file. Numbered lines matter because a misplaced or repeated chunk would otherwise go unnoticed. That property holds only while every user generates the same content.

I'll move the generator into the header that already holds ScriptedFtpServer, as an inline platform::NumberedBytes, since both the benchmark and the tests use the test-server support code. Making it inline keeps the header self-contained and avoids needing a new source file. The benchmark then drops Bytes and calls platform::NumberedBytes at both sites. The size arguments stay megabytes << 20, so the files are byte-for-byte unchanged and existing benchmark figures stay comparable. The body is copied verbatim, including the final resize, so sizes that cut a line in half still come out exact. The existing tests already check that 20 MB arrive whole, and they keep pinning the content once they call the shared function.